When a run with the reference ("exact") engine replaces an earlier result, the side tallies left beside it by a previous parallel run stay in the directory. They no longer match the new result and confuse anyone looking there. A reference-engine run should remove them.

Today WriteConditionsAndRunEngine runs the chosen engine, prints the "result:" line and returns 0. It never touches the directory that sits beside the result. The parallel engine writes its side tallies there, so after a later exact run over the same name, the old a.tallies directory stays behind. The reader probably ignores tallies that don't belong to the result, but a student browsing the run directory would still take them as part of it. So I'll remove them on the success path when choice.exact is set. I'll find the directory with frontend::TallySidecarPath(result) and call remove_all with the existing error_code so a missing directory isn't an error. The parallel engine writes its own tallies over the old ones, so I leave that path alone rather than deleting unconditionally.

The test should loop over both engines. For each, it creates a.tallies with an index.txt inside, runs "run --name a --histories 1000 --engine", and checks the exit status. Then it asserts that a.tallies is gone after exact and still there after parallel.